Today, print failure reporting lives in the print module. It builds its own "druvex: print failed: reason" text and opens the Tcl info box directly. It also resets the Tcl result itself. The file-save and screen-save commands report their failures through a separate local routine of their own. I want all failed operations reported the same way, from one place, so printing no longer depends on Tcl and the failure messages stay consistent.

Right now `print_window` puts together the failure message itself. It takes `err_last()`, falls back to "unknown reason" when that is empty, appends the result to the FAILED_TEXT prefix, and hands the text to `tcl_info_box`. `print_cmd` also calls `Tcl_ResetResult` on `g_glue.interp`, so the print code includes both tcl.h and the Tcl glue header. The file commands have their own `show_write_failure` doing the same job: prefix, ": ", the reason or "unknown reason", passed to `cb_message_hook`. That is two copies of one rule. I'll move it into the callbacks module as `cb_failure_hook`, which takes the failed text, joins it to the reason, and goes through `cb_message_hook`. Print and the file commands will both call it.

This means FAILED_TEXT loses its trailing ": ", since the hook adds the separator. The text a user sees stays the same. The hook should treat a null prefix as empty. Print then stops including Tcl and no longer resets the interpreter result; I still need to check that nothing relied on that reset after `print_cmd`. A test should pin down the message with and without a last-error text, including the "unknown reason" fallback.